When a workbook cell holds a number with General formatting, the reader passes on the raw stored text. Users see the writer's floating-point noise, such as 10.199999999999999 for what the spreadsheet showed as 10.2, or 0.55000000000000004 for 0.55. Values stored in exponent form, such as 1.23456789012E+11, may also come out differently from what a spreadsheet would show. Numbers read back this way should match what a spreadsheet displays. Values should be rounded to 15 significant digits and never shown with an exponent. Whole numbers such as telephone and registration numbers must keep every digit.

Right now `renderNumber` builds its General text by calling `plainDecimal` on the stored value string. An empty format code gets that text as it is. So the result is only as clean as whatever the writer put in the file. Desktop spreadsheet programs write 17 significant digits, which exposes binary noise. Other libraries write 16 digits or more, and some values come in exponent notation. None of that is rounded away. The format-code path already parses the value with `strtod` into a double `x`, so General can work from that number instead of from the string.

I'll format General from the double. Zero gives "0". If `x` is whole and its magnitude is at most 2^53 (9007199254740992), I print it with "{:.0f}" so every digit survives, since the double holds it exactly. Otherwise I format with "{:.14e}", which gives 15 significant digits, and pass that through `plainDecimal`. That expands the exponent and, judging by the expected "10.2" and "100000000000000000000", probably also strips trailing zeros. Rounding the text to 15 digits would mean redoing `plainDecimal`'s job, and parsing once is simpler. The guard that sends non-finite values back to plain `plainDecimal(value)` stays. Values that `plainDecimal` rejects still return as stored.

The edge cases are these. 31160.000000000004 is not whole, so it goes down the 15-digit path and must come out "31160". 12345678901234567 is past 2^53 and should show as 12345678901234600. An exponent-form value that turns out whole, like 1.23456789012E+11, takes the whole-number path. Small values such as 1.0000000000000001E-10 need to come out as "0.0000000001" with no exponent. Negative noise like -0.30000000000000004 must round to -0.3. The test should run each of these through the real sheet reader, with and without s="0" and t="n". It should also cover 2^53 itself, to pin the boundary, and telephone-sized integers. Any callers that depend on `general` being the raw string may need a look.